When a list row carries its domain only as Df text, because it was written somewhere other than the dialogs, the edit dialogs do not show it. The Df box comes up unticked and the bounds come up empty. Such a row should open with its restriction ticked and filled in, the same way the properties dialog already shows it. This keeps every dialog consistent, and the domain is not lost when the row is edited.

Today fieldsOfRow ticks domainTicked and fills minText and maxText only when row.ownDomain is set. A row that has just a domainText, with no ownDomain, gets unticked, empty fields. The properties dialog's showRow handles this case itself: it parses the text with parseRowDomainText, lets ownDomain override it, and then fills chkDfP, txtDFminP and txtDfMaxP. I plan to move that rule into fieldsOfRow. The parsed text is the fallback, ownDomain takes precedence when it exists, and the result fills the fields through own->min.shown and formatSingle(own->max). This gives every dialog the same rule and avoids keeping a second copy of it.

showRow then calls fieldsOfRow and dialogDomain. It falls back to symmetricDomain when no domain is present, and it no longer needs the row_domain_text include. Tests should pin down three cases. A row with text only comes up ticked with its bounds. A row with both ownDomain and text uses ownDomain. A row with unparsable text, or no text, stays unticked.